The Windows window sets up its hardware access on its own. The program's entry point has its own WinIo driver and its own simulated-machine driver, and its window test has yet another copy of the simulated driver, wired to the platform's controller mutex by hand. The Qt window already opens its backend through the shared backend session. The Windows side should do the same, so that both windows get the clock, disk rescan and controller-lock target from one place. The test should then open the window exactly as the program does, not through a private wiring that can drift from the real one.

Today the fixture's Open builds a sim::Machine straight from a "flash=…,flash1=…" option string and turns recording off. It wraps the machine in a small SimDriver class defined inside the fixture, which only forwards Open, Close and backend. It then fills FormEnvironment by hand. The clock comes from machine_->clock(), rescanDisks calls machine->RescanDisks(), and lockController is ControllerHolder(machine, ControllerMutexTarget). The fixture owns the machine through a unique_ptr and resets it in TearDown. So the test proves the form works against a wiring that the program itself is about to stop using.

The program's entry point is moving to session::CreateBackend and SessionDriver, the same path the Qt GuiApp takes. The test should follow, or it no longer opens the window "as the program does". I'll create the backend from the spec "sim:" plus the same flash options and hand the whole BackendResult to SessionDriver. I'll then take everything the form needs from driver_->session(): the clock, RescanDisks, and the lock, through ControllerHolder(*session). Keeping a fixture-local SimDriver would be less churn, but it duplicates a driver the program no longer has. It would also keep ControllerMutexTarget wired in by the test instead of letting the session name its own lock target, which is exactly the piece that should come from the backend.

Ownership changes. The session now owns the emulated machine, but several tests still reach into it: the second controller in D3hot, the flash1_ contents. So machine_ becomes a raw pointer taken from session->machine(), kept only for inspection. TearDown must destroy driver_ first and then clear machine_, and must never free it. The old SimDriver comment stays, now above driver_, though the class goes away. One thing still needs a look: the old code called set_recording(false) explicitly, and I don't set it here. It is probably fine for a short test, but the simulated backend's default is worth checking.

Beyond this file, the entry point loses WinIoDriver and SimulatedDriver and builds its session the same way. The ControllerHolder tests move to the single-argument ControllerHolder(session), with a small session stub for the lock-target case. The Qt app switches from cli:: to session::. The includes here gain the backend session and session driver headers.

The window test should keep pinning down what it did before, now on the real path. The window opens with both controllers, the second in D3hot. A rescan is recorded in the trace as kRescan and reaches the session's RescanDisks. Locking a controller goes through the session's holder, so an emulated chip with a flash file takes the file lock rather than the platform mutex. If a test still expects the form to pick the platform mutex for emulated controllers, it will now show a real difference.